Several per-screen UI and save-file tests repeat checks that a campaign walk test already covers end to end. One example is the test that shop prices are appended to the descriptions without a space. This duplication makes the suite slower to maintain and noisier when behaviour changes. The per-screen tests should keep only what the campaign walk cannot reach.

In this form test file, PricesAreAppendedToTheDescriptionsWithoutASpace checks three things: WeaponPrices[4] is 100000, the heavy weapon text ends in "Cena : 100000", and CannonTexts[0] ends in "Cena : 1000". The related save and UI-flow files carry a similar overlap with a campaign walk test. The save file's header comment now points to tests/sim/campaign_walk_test.cpp and keeps only what that walk cannot reach: saves the game never writes itself, failed loads and saves. The price suffix is probably visible along that walk whenever the shop is shown. If so, this test only pins the same text a second time.

I am deleting the test rather than moving it. Before I do, I need to confirm that the campaign walk actually asserts the "Cena :" suffix for at least one weapon and one cannon. Otherwise the no-space formatting loses its only guard. The tests for menu control order and for the menu timer stay as they are.